When the app quits just after an update has swapped in the new version, it should not stall while the old version's many files are deleted. Whatever is left behind should be recorded and cleaned up on a later launch. Tests that simulate an interrupted install must still show what a killed install really leaves.

At present, `BundleInstaller::replace` removes the set-aside old bundle inline, and a quit has to wait for that. I am giving it an `InstallStaging` and a stop token. It writes the aside path into staging before the first rename. On quit, or if removal fails, it leaves the staging folder for the sweep instead of deleting the files. The consequence is that a real killed install now leaves two things: the renamed `.Alpha.app.old-…` folder and a staging folder that records that aside. Recovery probably relies on that record, not on the hidden name alone. This coordinator test fakes a killed install with only a bare `QDir().rename`, so it no longer matches reality.

So the test should build the state a real kill produces. I open an `InstallStaging` for the alpha bundle and call `recordAside` with the aside path. I then call `leaveToSweep` so the scope's end does not tidy the folder away, and only after that do the rename, keeping the record ahead of the rename as `replace` does. The test should still pin down that the coordinator's startup handles this leftover correctly. I need to check what its existing assertions expect of the recovered alpha bundle.